When a shop that ran two registers under the old program is imported, the other register's sales are handled wrongly. The old program closed every register at once, and its closings name no register. They land on the register the import runs on. The legacy sales of the other register, which those closings already counted, stay open there. That register's open period then expects money its drawer no longer holds, and its next closing is wrong. After the import, each register's open period should match its drawer. Each legacy figure should count once in the closings' history. Re-running the same file should change nothing. If this program already took money on any register before a legacy row a closing counted there, the import should be refused.

Today `_bornesArrets` returns one map, from a legacy closing's day to the latest stored moment of the legacy till rows that closing counted, and it looks only at register `numero`, the run's register. `_bornes` holds that map. `_momentArret` reads it internally to place each legacy closing on `_caisseDefautId`, and `_refusArretsEntremeles` refuses the run when this program's first row on that register comes before a counted legacy row. Nothing looks at the legacy rows of any other register. The old program's closings counted those rows too, but here they never get closed. That is the whole bug: the other register's open period still carries legacy sales that were settled long ago.

I could make the old closings' figures spread across registers. But the legacy closings carry one set of totals with no register. Splitting those figures would be guesswork, and storing the closing twice would count its amounts twice in the history. Instead I keep every legacy closing on the run's register, as now. On each other register that holds counted legacy sales, I store one mark: a closing of the old program with no figure. It only draws the boundary, so everything up to it is closed there while the history still counts each legacy figure once.

To build this, `_bornesArrets` has to key its bounds by register number first, then by day. The `compter` lambda takes the register, and rows that name none (expenses, client returns) go to `numero`. The legacy open period, after the last legacy closing, is still counted by nobody. In `importer`, I take `numero`'s entry into `_bornes` and put the rest into `_bornesAutres`. I make that a `QMap`, so the marks are written in register order and the run's lines come out the same each time. It gets cleared with the other per-run state.

`_momentArret` becomes static and takes the bound and a name for the closing, so the same placement rule serves both cases. The moment comes after the counted legacy rows and before this program's first row on that register, capped at now, under the register's lock. The refusal message can then name either "cet arrêt" or the mark. `_refusArretsEntremeles` has to check the other registers as well, so a conflict anywhere stops the run before it writes. After the closings phase, `_importerArretsCaisse` adds one line per other register that calls `_cloturerAutreCaisse`. That mark needs a legacy reference that a re-run finds. I'll build it from the register number and the last closing day in its bounds, so one mark covers all of that register's counted sales.

Edge cases. A register whose only legacy rows fall in the open period gets no entry and no mark. A re-run must find the existing mark and neither insert it again nor move the boundary. If the phase is off (`options.arretsCaisse` false), no bounds are computed at all. The mark has to be stored once even when several legacy closings counted sales on that register. Passing the whole per-day map and using its latest day does that.

The test should import a two-register shop against the real server and check several things. Each register's open period expects exactly what its drawer holds. The next closing of each register stores that amount and matches its rows. The closings' history counts each legacy figure once. A second run brings nothing and moves no boundary. The test should also sell on the second register before a counted legacy sale there and check that nothing at all is imported.